Creating, closing and replying to support tickets misbehave in builds made with g++ 12, which mishandles non-trivial temporaries inside co_await expressions. These flows should work the same under g++ 12 as elsewhere. A failed ticket creation should still report false and leave the list untouched. A failed close should still reach the screen as an error.

Right now `TicketsNotifier::createTicket` awaits `attempt(api(), lambda)` in one expression. That expression builds the holder's service and a lambda that captures two QStrings as temporaries inside the co_await. `closeTicket` awaits `service.closeTicket(ticketId)` directly as a temporary task. The callers (`sendReply` in `TicketDetailScreen`, `closeFlow`, `NewTicketSheet::send`, and `TicketMessagesNotifier::sendReply`) likewise await temporaries, sometimes through a named `QPointer` holder. With g++ 12 these can be miscompiled.

The fix is the same everywhere: create the task in a named local, then `co_await std::move(request)`. I could keep `attempt` and only name its result. But inlining a local `ApiService` copy plus a try/catch(...) around the await is simpler, and it probably matches what `attempt` did: any exception becomes a false return with no refresh. The copy still keeps the call from depending on the holder outliving it. `closeTicket` keeps propagating errors so `closeFlow` can report them. The `QPointer` guards before `refresh` stay as they are.

Tests should pin down three things. `createTicket` returns false and skips the refresh when the service throws. It returns true and refreshes on success. `closeTicket` rethrows the service error. The code should also be built with g++ 12.